The test for opening, listing and closing tables is an empty placeholder, so none of this behaviour is checked. I want it to cover the real user paths: the file dialog's filter and suffix, how each entry is listed, the status bar and type filter, a missing or damaged file, a name typed without ".std", several files picked at once, a cancelled dialog, the last file being proposed again, closing with and without unsaved translations, a table named at start-up, and a very large table. Without this, regressions in the most-used workflow go unnoticed.

Right now this test file holds only an empty `T` object with no slots, so it builds and passes while checking nothing. The surrounding fixtures, `Sandbox` for temporary tables and `Editor` for a scripted window with recorded prompts, already exist and are used by the save and edit tests. I'll build a `FilesTest` class on the same `init`/`cleanup` pattern. `cleanup` fails the case whenever an unexpected prompt was recorded, so every test also proves no stray dialog appeared.

The main case opens a three-entry table and pins down what a user sees. The open dialog offers "STD soubory (*.std)" with suffix "std". Each row reads id, an empty marker, "0", then the text, with a CR LF shown as ↵ in the list but as a real newline in the original memo. Row 0 is selected, and the status shows "File - " plus the path and "3/3". The type combo has "--- All types ---" plus one blank type, and the open and close actions swap their enabled state. An empty table gives no selection, "0/0" and a one-item combo.

Failures matter as much. A missing file should give one error, no loaded file, "No file", and open still enabled. A table whose header promises three records but holds one should report "index = 1" and still load. The status then reads "1/3", which tells the user something is off. For a name typed without an extension, I'll check that "fr" opens the existing "fr.std". That depends on the open action resolving the name through `ExistingOrWithExtension` rather than `WithDefaultExtension`. I'm inferring that this keeps a name that exists and otherwise appends the suffix, and the same swap is in the XML import. When several files are chosen, only the first opens. A cancelled dialog changes nothing and shows no box. After a close, the next open should propose the last file's name and its folder.

Closing is where I expect the real bug. The close test asserts no confirmation when nothing is unsaved, but `RefreshStr` and `CloseMainFile` call `setPlainText` on the memos directly. Qt marks the document modified during that replacement and fires the change event in between, so the program's own write can look like a user edit. That would mark entries edited and trigger "Data changed. Discard changes?" for nothing. Resetting the modified flag afterwards is too late, because the change handler has already run. So I'll route these writes through `PutMemoText`, which raises a `programWrite_` flag around the write, saving and restoring it so a nested write doesn't clear it early. The change handler then needs to ignore writes made while the flag is up, which I still have to check. The edit test gets a matching case: showing a stored translation is not an edit.

The unsaved close case types "neu", answers No, and checks the file is still loaded with the translation kept. Then it answers Yes and checks the file is gone. It asserts exactly two confirm boxes with the caption "Confirmation" and the message text. `Editor::Type` also needs to send characters beyond ASCII as key events carrying their text, since the save tests type Czech letters. A table named at start-up must behave like the open action, including the error path in a second, separate editor. Finally, a 5000-entry table should list its last row correctly, mark it "*" once typed into, and read "5000/5000".